When the hashing library cannot start, or the Argon2 hash of a password fails, the password routines quietly hand back a placeholder: a fixed string of dots from the six-character hash, or an empty string from the one-argument CODE. Callers cannot tell that from a real result, so an entry may be stored without a usable hash, or a check may compare against a value every failure shares. Any such failure should stop the run through the normal runtime error handler, with a clear "Password hashing failed" message.

Today hash6 calls sodium_init and then crypto_pwhash with the ARGON2ID13 algorithm. If either fails, it returns "......", which has the same shape as a real six-character result. CODE(password) returns an empty string when sodium_init fails, and that is also what it returns, on purpose, for an empty password. In both cases the failure looks like ordinary data. Whatever stores or compares these strings carries on, and two failed hashes of different passwords match each other. A sentinel cannot fix this, because every caller would have to know to check for it.

I want each failure to go through the runtime's error path. I'll add one small [[noreturn]] helper that builds an ErrorRecord with subsystem "HOST", subcode 2 and the description "Password hashing failed", then calls raise_error. I still need to look at whether raise_error always unwinds or can return, for example if a handler resumes. To keep the noreturn promise either way, the helper throws a std::runtime_error after raise_error. That means adding the stdexcept and runtime/error.h includes. All three failure points call this helper. The empty-password early return in CODE stays as it is, because that is a real result and not a failure. CODE(password, salt) probably goes through hash6, so it should pick up the same behaviour, but I should confirm that.

Other things still need a look: whether HOST subcode 2 clashes with an existing code, and whether any caller catches exceptions broadly and would hide this one. A test should check that normal hashing gives the same output as before. If the library init or the hash call can be made to fail, it should also check that the error handler gets HOST/2 with that description, and that no dots or empty string ever comes back.